When the build command packs a payload and then assembles the launcher from it, the launcher step decodes the payload file again to rebuild the entry index. That duplicates work the packing step already did. The build should reuse the index it already has. Assembling a launcher from a standalone payload file should keep working as it does today.

Today assemble_launcher calls read_block_payload(payload_path). That function reads the whole file, checks the trailing 8-byte length, and then calls read_payload_index to decode the entries again. If the index cannot be read, it sets whole to false and warns that the launcher gets no entry index. In run_build the payload was just written by create_payload, so each file's name, size and CRC were already known while packing. Decoding it again costs time and adds a failure path that should never happen for our own output.

I plan to have create_payload record the entries in a new CreateResult::index, in payload order, with pack_file returning stored_crc(crc). I will add an optional `const std::vector<IndexEntry>*` to assemble_launcher, defaulting to nullptr, and pass it on to read_block_payload. I will keep the length check in read_block_payload even when the index is known. A test should confirm that the index supplied this way gives the same launcher block as the decoded one, and that the nullptr path still decodes and warns as before.